When two backups of one database are made in the same minute, for example a plan backup and one by hand, or two by hand in the same second, they are given the same dated name, and the later one overwrites the earlier. Each backup should keep its own file, with later names in a minute distinguished by the second and, within a second, by a count. Retention has to recognise these longer names as the plan's own backups, order them correctly and reject look-alikes. Otherwise extra files pile up forever or the wrong backup gets deleted.

Retention works from folder listings. `DatedBackupMoment` reads the moment from a name such as `Shop_29_02_24_23_59.gbk` and rejects dates that do not exist. `BackupsToRemove` then chooses which dated files to drop. It never drops the newest one or the one just made. The existing tests only use the minute form, so the parser probably knows nothing else. Once naming adds `_ss` for a later backup in a taken minute, and `_N` for a later backup in a taken second, retention would ignore those files or misread them. Either way they escape the keep count.

Both the moment and the position in a sequence have to come from the name. The seconds field is exactly two digits in 00–59, so `_60` and `_5` are rejected. The count starts at 2, because the first backup of a second carries none. So `_1`, a leading zero as in `_02`, an empty count, a trailing letter and an absurdly long count such as `_1234567` all mean the file is not ours. The sort key is the moment first. Ties go in this order: the bare minute name, then the seconds name, then counted names by numeric value, so `_10` comes after `_2`. The tie case needs care. `14:20` and `14:20_00` share a moment, and the minute name was made first. Sorting the names as strings would be wrong here, because it puts `_10` before `_2`.

The test lists a mixed folder in shuffled order, with the invalid names after them. It takes `_05_10` as the file just made, which is also the newest. For keep values 1 through 6 it expects removal of everything older than the newest `keep`, oldest last in the list. That slice needs `std::min`, hence `<algorithm>`. The invalid names must never appear in the result. This pins the order, the validity rules and the rule that the file just made is always kept.

I also check `DatedBackupMoment` on a compressed name that has a count, `.gbk.zst`. The moment should be the second itself, with the count not shifting it. Other code has to change alongside this. The name maker has to look at both the folder and the history, since a file retention already took still reserves its name. The same pattern applies to physical level names. The existing backup tests also need the history cleared between rows, or the clock moved on, because they now collide with names already taken.